Several editing operations that add commands to a layer's track can push the track past the maximum number of list entries the project format allows. Today pasting commands, adding a command or appending a restart never check this. The result is a track that cannot be saved or reloaded correctly. These operations should refuse up front with a clear message and leave the scene and undo history untouched.

Right now PasteCommands reads the clipboard and then adapts and inserts the commands. AddCommand records an undo step, asks for the fields and adds one item. AppendRestart records undo and appends a cmdReStart item. None of them compares the track's current Count() against the list limit. I want a single shared check that takes the layer, the track and the number of items about to be added, and throws an EVelkonError naming the layer's track. Layer-paste, copy-between-animations and the path tools should call the same helper so the wording stays consistent.

Order matters here. The check has to run before Undo.Record and before any mutation, so the message's claim that nothing changed holds. In PasteCommands it goes right after the clipboard parses, using clip->Commands.size(). AddCommand and AppendRestart check for room for one. An empty clipboard means adding zero, which must pass.

Tests should cover a few cases. A track already at the maximum rejects one more add and the undo stack stays the same. Pasting n commands onto a track with fewer than n slots free throws. A paste that lands exactly on the limit succeeds.